The logs say when the first frame is drawn and when a render to file finishes, but not what drew it: hardware OpenGL or the software rasteriser. Now that deployments can choose a renderer through the new renderer setting, operators and test runs need the log to confirm which one was actually used. Both lines should name what drew the frame.

Today instanceApp connects a single-shot handler to QQuickWindow::frameSwapped that only logs "first frame". renderToFile grabs the window, writes the visible texts, closes, and logs "Rendered WxH into path". Neither line tells whether the OpenGL or the software path produced the pixels. A renderer key, GS_RENDERER, is now accepted with auto, opengl and software as choices. The log is the natural place to check that the choice took effect or that auto fell back somewhere unexpected. I want the answer from a RendererChoice::drawnBy(window) helper that reads the live window, not from echoing the configured value, because auto and failed attempts make the two differ.

In the frameSwapped lambda I capture root, which is safe because the connection's context object is root itself. In renderToFile the order matters. I must ask drawnBy before close(), because after closing the window may be gone. So I take it right after grabWindow and keep the string for the final log line. A failed render still returns before that line and does not mention the renderer, which is fine. The multi-argument arg(path, drawnBy) fills %3 and %4 together. A test can check that the rendered log line ends with the name drawnBy gives for a software-forced run.